The plausible range of picture years, 1826 to 2200, is written out as bare numbers in several places: the date parser, the year extractor used in tallying, and the date pickers in the counting options box. These copies could drift apart. The range should be defined once so that parsing, counting and the UI always agree.

Today takenOn rejects years outside 1826..2200, yearOf in the tally code returns 0 outside the same bounds, and the dateField helper in the counting options box clamps its QDateEdit between 1 January 1826 and 31 December 2200. Each one hard-codes the numbers. If someone widens the range in one place, a user could pick a date in the UI that the parser then treats as implausible, or the other way round. I am naming the bounds once, as firstPlausibleYear and lastPlausibleYear next to takenOn's declaration in the counting options header, and every site uses those names. The header comment then describes the range in words instead of repeating the numbers.

The options box has to include that header to see the constants. The behaviour should not change at all: the minimum stays at the first day of the first year and the maximum at the last day of the last year. A test could check that the date edit's minimum and maximum years equal the constants, and that takenOn returns null just outside them and a valid date at them.